Today "no drive letters recorded" for a slot is the magic string "ERROR". Sixteen-entry vectors of that string get passed around to the monitoring pass, the tray tooltips and the drive view. Any caller can confuse a real value with the sentinel, and every caller has to rebuild that vector by hand. The taskbar icon rule (200 plus the temperature for 1..87) is also spelled out inline, apart from the other icon-number rules.

I want "no volumes known" to be an explicit absence rather than a string, with a per-slot volumes type that the monitoring pass and the tray take. The taskbar icon for the selected temperatures should follow the same shared icon-number rule, and the visible behaviour should stay the same.

Right now `RunMonitoringPass` takes a `std::span<const std::string>` of slot drive letters. Its comment says that holds 16 entries, with "ERROR" meaning none recorded. The tests build `std::vector<std::string>(16, "ERROR")` for it, and the tray tests use a `NoLetters()` helper that does the same. `TaskbarIconResource` loops over the selected temperatures and sets `200 + temperature` whenever the value lies between 1 and 87 inclusive. So the rule for taskbar pictures lives in the pass, while the tray picture rule (`TrayIconResource`) is tested in the tray suite.

I will replace the span with a `SlotVolumes` value. A default-constructed one means no volumes for any slot. The lambda from `ForEachDriveTemperature` then gets `std::optional<std::string>`, and `SetTrayIcon` and `TrayTooltip` get it too, where nullopt drops the drive-letter line. The drive view's default becomes nullopt, and the field is `volumes`. I could keep the string and just wrap the comparison, but that would leave the sentinel able to collide with a real value. Optional removes that collision outright.

For the taskbar icon, I will move the per-temperature rule into a shared icon-numbers unit that exposes `TaskbarIconResource(int)`. The vector form is renamed `SelectedTaskbarIcon` and keeps the "last temperature that has a picture wins" scan. A temperature of 90 after 40 must still yield 240, not nullopt. The old per-temperature icon tests (45 gives 245, 87 gives 287, 88 and 90 give nothing) probably belong with the new icon-number unit, so I will drop them from here and check they are covered there. In these tests, the fixtures need only `SlotVolumes letters_` and `const SlotVolumes letters`. The edge test should still assert that `SelectedTaskbarIcon` returns 240 for the list 40, 90.